The HEX reader's messages take a Polish-or-English flag on every call. Every caller has to thread the window's language through by hand, and that can drift from the language the application actually shows. The messages should simply follow the application's installed language, with no flag for callers to pass.

Today HexReadMessage and LoadHexFile take a bool polish. HexReadMessage builds a TextsIn from it and translates each message through that. So the language travels as a parameter from whoever opens the file. The firmware header has the same pattern in NotVorkalFirmwareReason, BootAreaRefusal, FirmwareUpdateText and the others. I drop the flag and translate through QCoreApplication::translate with the same "Firmware" context and source strings. The texts then come from whatever translator the program has installed. The firmware functions lose their flag as well. The trace still needs fixed English, so it gets FirmwareUpdateTextInEnglish instead of passing false.

Every caller has to change: LoadHexFile's call into HexReadMessage, the window, probably vorkal-cli, the tests and the fuzzer. The fuzzer now needs a QCoreApplication and must switch languages with UsePolishTexts. Tests should wrap the Polish expectations in a scope that installs Polish and restores English afterwards. One test should check an English message with no scope, to pin the default. The BeyondImage case can no longer call HexReadMessage for its expected text, so it should spell out the Polish string.